A verified CALL can currently carry any non-negative result count. CALL pushes that count where RETURN and FUNC_RETURN look for return addresses, so a large enough count could be taken for one. The verifier should reject counts that could do this, so that verified programs stay inside their records.

CALL pushes its result count as a kind-1 stack entry, the same kind RETURN and FUNC_RETURN pop as a return address. Today the verifier only rejects negative counts. A large count could therefore pass the return ops' check, which accepts only addresses of program words. Program memory never lies below 64 MiB, the low heap's lowest start. So I bound result counts at 0xFFFF, with a named constant next to the other layout constants in the vm header, where both the verifier and the interpreter can see it. Checking this at run time in RETURN would be the other route, but that puts the cost on every call, and the verifier is already where count rules live.

The verifier gets a second error after the negative check. It says the count is above the limit and gives the limit's value. The verifier's header comment needs updating to match. A test should show that a CALL with count 0x10000 is rejected and one with count 0xFFFF loads.